Plugin hot reload misses edits to dot-named files. When a file such as a `.hidden` config inside a plugin folder changes, the once-a-second poll ignores it, so the plugin keeps running stale code or settings until something else changes. What should stay unwatched is dot-named folders like `.git`, whose contents churn for reasons unrelated to the plugin. A dot-named file should count like any other file, everything inside a dot-named folder should not count, and a poll where nothing changed should leave each plugin's recorded newest time as it is.

Today `plugin_newest` skips any entry whose name starts with a dot, whether it is a file or a folder. The test in `ChangedFilesRestartRunningAndFailedPluginsOnceASecond` relies on that: it gives `run/.hidden` a time of 900 and expects no restart. The rule is too broad. A dot-named file at the top of a plugin folder is part of the plugin. The entries that really should be ignored are dot-named directories and everything below them.

My plan is to narrow the check so it applies only to directories. When the walk meets a dot-named directory, it should skip that directory's own modification time and not go into it. The test setup shows why skipping the time matters. It creates `.git` and stamps only `.git/HEAD` with 100, so the `.git` folder keeps its real, recent time. The test still expects `newestFileNs` to be exactly 100, so counting the folder's own time would break it. The alternative of keeping the name check for files as well as directories brings back the original bug. I also need to check that the plugin folder itself is never skipped, even if it has a dot name, so the rule should apply only below the root.

The test should pin down three things. First, at setup, a dot-named file with time 100 and a `.git/HEAD` with time 100 give a newest time of 100. Second, raising `.git/HEAD` to 900 causes no restart. Third, raising `.hidden` to 300 raises `made[0]`'s newest time to 300, and the lifecycle count goes from 6 to 9. A further poll with nothing changed should keep the count at 9 and leave `made[1]` at 200, which shows that an idle poll changes neither restarts nor stored times.